FileKey's public declaration carries an optional folder-cache parameter that only the both-ways key helper really uses. That widens the interface for no gain. FileKey should take just a path and the link choice, with the cache documented next to the helper that keeps it.

Right now FileKey takes a `FolderKeys*` that defaults to null and passes it to KeyBelowFolders when the name does not exist. The only caller that passes a cache is FileKeysBothWays, and it does so for its "reached" key. I want FileKey to be a plain two-argument lookup. FileKeysBothWays can then call ExistingFileKey with following set to true, and fall back to KeyBelowFolders with its own cache when nothing is reached. That case is a link that leads nowhere. FileKey itself passes nullptr, so it behaves as before for callers that never gave a cache.

In the header, the `FolderKeys` alias and the comment about remembering folders move down beside LinkKeys. FileKeysBothWays still takes `FolderKeys&`, so the alias has to stay declared before it. I should probably check other callers for any three-argument FileKey call. A test should pin down that a dangling link's reached key still comes out below its nearest existing folder. It should also check that FileKey with and without a cache gives the same key.